Gridscan cannot fairly compare test data from a phase-flipped image against a clean reference. In such data every amplitude still carries |CTF|, zeros included, but the reference does not. The weighting and the fitted amplitude scale are then biased by the microscope, not the structure. Users want to give the test image's CTF on the command line, in the same voltage, Cs, amplitude contrast, defocus U/V, angle and optional B-factor form another program already accepts, and have the reference weighed as the test image holds it. Bad values, or combining this with --model, should be refused before any file is read.

Today gridscan compares each reference sample's amplitude directly with the test sample's amplitude. When the test data come from a phase-flipped image whose amplitudes were never restored, each test amplitude is the true one times |CTF| at that frequency. With 2 µm underfocus at 300 kV, for example, |CTF| is about 0.07 near the origin and has zeros inside the sampled range. The amplitude weighting and the amplitude scale then fit the microscope rather than the motion.

I want a run option that holds the test data's CTF, kept in Control as an optional ctf::Params. When it is set, every reference amplitude is multiplied by |CTF| at that sample's frequency on the test's side before any comparison. Restoring the test amplitudes would mean dividing by values near zero, so scaling the reference is the better way. Another program's option parser already reads exactly these six or seven numbers and reports errors by name. Rather than copy it, I move that parser into the ctf library as from_option and have both programs call it. Its messages, such as "--ctf: the voltage must be above 0 kV (0 given)" and "--ctf: the astigmatism angle: ...", stay unchanged. --model is refused alongside --ctf, because a model's several orders are weighed alike. The help text and the parse_arguments comment should mention the new option.

The test needs synthetic data that carry the CTF. I give Synthetic an optional test_ctf and multiply each test amplitude by |Ctf::value| at (r, l*recc). With flat phases, phi 3.3 and z −7.2, the vector fit should find the motion within 0.1 and a radial scale of exactly 1.000. The mean amplitude scale should come out as 1.000, because the CTF-weighted reference then equals the test amplitudes exactly.

The test should also check refusals, each in a fresh directory: a zero voltage, a non-numeric angle, and --ctf with --model. Each must exit with status 2, start its message with "gridscan: command line: " followed by the expected text, and leave no fort.7 behind. That confirms the checks happen before anything is read or written.